A dry run (`--dry-run`) prints nothing until the whole plan has been worked out. On a large source folder that means a long silent wait and then a sudden wall of output. A real run has a similar problem: the progress line only moves when a file finishes, so a single big video looks frozen. I want preview lines to appear as each file is decided, with the same lines, summary, JSON and exit status as today, including when planning or searching fails partway. I also want real runs to show progress while a large file is still being copied.

Today runCommand calls engine::runTransfer and waits for it to return. For a dry run it gets back result.plan, the complete list of PlannedFile entries, and hands it to printPlan, which prints everything at the end. printPlan writes either one JSON object with a files array, or, unless quiet, one line per file followed by a "処理予定" summary. The status is kRunFailed when the last entry is NoFreeName or NameTooLong, since the real run would stop there. The user therefore sees nothing until planning is finished. For real runs, RunReporter calls progress_.start(files, bytes) and then advance only from fileTransferred and the skip path, so progress updates at whole-file granularity.

For the preview, I want the engine to hand each PlannedFile to the observer as soon as it is decided, instead of only collecting them. The RunObserver interface probably needs a filePreviewed hook, plus a way to say the observer wants the plan. takesPlan lets the engine skip that work when nobody is listening. I'll move the formatting out of printPlan into a separate PlanOutput object built from options and request. It takes file() per entry, finish() for the summary and status, and abandon(text) when the run dies before the plan completes. In JSON mode it probably has to buffer, or stream carefully, so that the result is still one valid document. In quiet mode it prints nothing but must still compute the status. I'll check both behaviours when I write it. I prefer this to printing directly inside RunReporter, because the JSON, plain-text and stop logic belong together and the reporter shouldn't grow that knowledge.

The failure paths need care once output is streamed. If the search fails or the plan can't be built after some lines have gone out, a partial listing must not look like a finished plan. So for SearchFailed, NoTargets and PlanFailed I'll tell the plan to abandon with the same message text that goes to stderr, minus the error-log hint. That means building the search-failure message as a string instead of formatting it inline. Planned then just returns plan.finish(). The counting in finish must match the old summary: the planned count is the list size minus the skipped files minus one if the run stops at the final entry. The skip note appears only with skipIdentical.

When a dry run writes its lines to a terminal, those lines already show progress, and a progress line redrawn on stderr would tangle with them. So the progress line is disabled when dryRun is set and stdout is a tty. When stdout is redirected, the progress line stays useful.

For byte-level progress, the copy code in the platform layer has to report chunks as they are written. I'll give RunReporter a platform::TransferMeter member and install it for the duration of runTransfer with a scoped MeteredCopies guard, so the copies run in that scope feed it. ProgressLine::start takes a pointer to the meter and can read it between file completions. The guard's scope should end exactly when runTransfer returns, so nothing measures after the reporter stops caring. The meter is written from the run's copying thread, so it probably needs atomic counters. I'll make sure of that in TransferMeter.

Tests should pin down several things. Dry-run output should be line-for-line what printPlan produced, summary count included. Exit status should be kRunFailed when the plan ends in NoFreeName or NameTooLong. The JSON document should keep its fields and order. Quiet mode should print nothing. A search failure after partial output should produce the abandon message. The progress line should be off for a dry run to a terminal. A meter-driven test should show progress moving during a multi-chunk copy.